Two thumbnail tests in the catalogue suite each build the browser's record of a video file by hand. Each one splits the fixture path at its last slash into folder and name and then sets the kind to video. This duplicated setup makes the tests harder to read, and the two copies can drift apart from each other or from how the browser's folder scan really fills a record. Tidy the tests so that each one describes a video record in one step. Their behaviour and assertions must stay the same.

Today AVideoFrameIsTheRightWayUp and VideosTheDecodersRefuseAreMarkedBroken each build a screens::MediaFileRecord inline. They take the fixture path, find its last '/' with rfind, and put everything up to and including the slash into folder through U(). The rest goes into name, and kind is set to screens::kKindVideo. The same five lines appear twice, once of them inside a per-case loop. That noise hides what the tests are checking, which is what BuildThumbnail does with the record.

I'll lift that setup into a small helper in the anonymous namespace. It takes the clip path and returns the record the way the browser's folder scan would make it. Both tests then get their record in one line. The helper has to be defined before the namespace closes, ahead of the TEST functions that use it. Since it is in the anonymous namespace, it stays local to this file. I'm keeping the splitting exactly as it is, slash included in the folder and the name taken after it, so every test sees the same record as before. If a path had no slash, rfind would return npos, and npos + 1 wraps to zero, giving an empty folder and the whole path as the name. That matches the current inline code, and fixture paths come from ovtest::FixturePath, so they probably always have a directory part anyway.

This adds no new behaviour to test. What matters is that both thumbnail tests still pass unchanged: the upright-frame check, and the broken flag set per fixture. The OV_SKIP_WITHOUT_FIXTURE guard stays before the record is built.